When the download program has to wait on a lock held by another program, such as the installation's build lock, its settings folder or the registry, the user gets no word about it. It simply appears stuck. It should say that it is waiting and say when it gives up, the way the command-line tool already does.

Today this entry point builds the QApplication and installs the UI language, then goes straight into the download dialog. Nothing sets a lock wait policy, so a wait on a held lock is silent and looks like a hang. The command-line tool has its own UseLockWait, which writes the waiting and gave-up messages to stderr. That does nothing for a GUI program with no console. The editor's main gets the same treatment, so a shared UI notice object suits both better than copying the CLI lambda into each.

Here I construct a zel::LockWaitNotice with zel::kDefaultLockWaitSeconds. It goes right after InstallUiLanguage, so its text comes out translated, and before any work that could take a lock. Its lifetime covers the rest of main. kDefaultLockWaitSeconds moves out of the CLI into the shared lock_wait header, and the message builders become LockWaitingText and LockGaveUpText, while the waiting callback takes a LockWaitEvent. A test should check that a lock held past the limit makes the program report waiting and then give up with an error, not block silently.